The table-driven serial tests are hard to read. The lists of line settings in the pty tests are packed several entries to a line by the formatter. Baud rates, data bits, parity and stop bits do not line up, so a reader cannot scan one column to see which field changes between cases. The in-process port case tables have the same problem. I want each case on its own row with its fields aligned in columns, so reviewers can compare cases at a glance. The test values and behaviour must stay exactly the same.

In the pty test that checks line settings reach the device, the `lines` array holds seven LineSettings. The formatter packs them up to three to a line, so field positions wander from row to row. The `steps` array in the data-bits-and-parity test is packed the same way. The loop over bad settings in RejectsLineSettingsOutsideTheTables wraps its braced initializer list wherever the column limit falls. Nothing is wrong with the values. The layout is the only problem: the interesting difference between cases, such as 7 versus 8 data bits or Odd versus Even parity, is hard to see.

What I want is one case per row, with extra spaces padding each field so the baud rates, data bits, parity and stop bits line up vertically. For the bad-settings loop I put the three LineSettings each on its own line inside the braces and align the 9600 entries under the 12345 one. That makes the single out-of-range field in each row stand out. I could have added comments per row or named constants, but alignment alone is enough and keeps the tables compact. The in-process port test tables get the same treatment in the other file, including aligning the trailing comments. The two files should read consistently.

The main risk is that the formatter reflows these tables on its next run and undoes the work. The aligned form probably depends on the formatter's brace-table alignment, or on a one-per-line layout that it keeps when a trailing comma is present. The format configuration still needs a look to confirm the result is stable. I also need to be careful not to drop or reorder an entry. The duplicated first entry in `steps` is deliberate and must stay.

No test changes in behaviour. The existing tests must still build and pass unchanged. The real check is that the values in each array match before and after, entry for entry and in the same order. Running the formatter over the file should also leave it untouched.